A two-letter setting such as Language is accepted as long as it has exactly two characters, so a value like "e1" is taken as a valid language code. That rejection message already says "not two letters", so the setting should actually require two letters. Anything else should stop the start with that same message, just as "eng" does now.

In Bralnik::Besedilo, after the type check, a nonzero dolzina only compares prebrano.VrniDolzino() against dolzina. A zero dolzina rejects an empty value instead. When the check fails, the code calls Zavrni with NAP_PARAMETER and the text "two letters" when dolzina is 2. So "e1" or "1!" pass for Language even though the message promises letters. I keep the existing length comparison and add alphabetic checks on the first two characters. Because the length test comes first and short-circuits, indexing t[0] and t[1] is reached only when the string really has dolzina characters. I also reword the comment so dolzina means 2 for two letters, because the check now assumes that. Making it general would mean looping over dolzina characters, but 2 is the only case the message handles, so I keep it simple.

I cast to unsigned char before isalpha, because a negative char with the high bit set is undefined behaviour there, and I add ctype.h. isalpha depends on the locale, so what counts as a letter beyond ASCII probably needs a look. The test table should keep "eng" and gain "e1", which expects "Language is \"e1\", not two letters".